The saved servers list should show which of my buddies are playing on each server, in its own column titled "Buddies" after Ping. Today the header captions stop at Ping, so that information has no column heading. It should read like the other server lists.

SavedServersModel::headerData returns a caption from a fixed table of ColumnCount entries: Name, Host Name, Map, Game Type, Players and Ping. Anything past that range gets an empty QVariant, so a buddies column would show with a blank heading. I add "Buddies" as the seventh caption. ColumnCount probably has to grow to seven, and data() has to fill that column. Both still need a look so the table and the count agree. The table is sized by ColumnCount, so a count left at six would not even compile with seven captions. The guard on section, with its bounds check, stays as it is.

The live servers test already checks cells and the shown-count label. There I collect the horizontal header text for every section up to the model's columnCount and compare it with the full ordered list. This pins both the caption text and the number of columns. A wrong order, a missing column or an extra column would all fail it.